In batch mode, running against the live CAD with --cad works for some commands, but the ones that draw something the user places (the ratio table, the closest-point sky maps) or that picture their own output (the model's buildings, the preview's 3D view) still assume a drawing file. They want --at X,Y, and they crash or refuse --svg/--png outright. With --cad these commands should let the user place the result in the CAD, as the window's command does. They should also accept --svg/--png when those picture the command's own output and not the drawing.

Today `BatchRun::DrawAt` always parses --at with `ParseXY` and rejects the run when it is missing. Under --cad there is no drawing file, so the position has nowhere sensible to come from: the window's command asks the user to place it. I'll have `DrawAt` branch on `OnRunningCad()` first. It refuses --at through `RefuseUnusedOption`, with a message saying --cad places it in the CAD, and otherwise returns an empty `TDrawAt`. `PlaceTable` pushes `at.at` onto `drawing_->Picks()` unconditionally, and with --cad there is no session, so that push has to be guarded on `drawing_`. Without a pushed pick the command will wait on the real CAD for the user's point. Callers such as `BatchRatioTable` need the same treatment: refuse --draw under --cad, open the CAD before printing, and skip `Connect` when there is no session.

Some helpers, such as `SelectSegments`, must now work from an `Application` with no session, so I'm adding `CadApplication()`. It fetches the active object by `c.form.TargetProgID` and throws `AutomationError` with `kNoCad` when the CAD no longer answers. A null-pointer check further down would be the alternative, but the throw keeps callers simple.

`RunBatch` currently refuses -o, --svg and --png whenever --cad is given. That rule is right for pictures of the drawing, but model and preview use --svg/--png for their own pictures. A new `picturesOfTheDrawing` flag in `TBatchOptions`, defaulting to true, lets those commands opt out; when it is false, only -o is still refused. Tests should pin down several behaviours: --cad with --at is rejected as a usage error, and --cad without --at reaches the table command with no pushed pick. With the flag cleared, --cad plus --svg is accepted while -o is still refused. With the default, --svg under --cad still fails with the existing message.